The HID descriptor fuzzer asks the parser about the card-data page with hard-coded vendor page and usage numbers. Other parts of the project are moving to one shared set of card-data usage definitions. The fuzzer should query the same usages the reader reads, so it cannot drift.

The fuzzer builds a small queries table of page/usage pairs and runs each one against HidP for the Input, Output and Feature report types. Three entries use the literal vendor page 0xFF00 with usages 0x20, 0x30 and 0x41. The reader code and the virtual reader are switching to kCardDataPage and named usage constants from the shared card_usages header. Once they do, these literals are a separate copy that nobody will update if a usage moves.

I will include that header and replace the three vendor entries with kCardDataPage plus the first track decode status usage, the first track data usage and the sequence counter usage. These are the fields the reader actually looks up. The generic entries (0x01/0x30, 0x01/0x38, 0x0C/0x238) stay unchanged, and so does the extraPage/extraUsage pair taken from the input. The new constants may not have the same values as the old literals, so I should probably confirm they still point at usages the descriptors in the fuzz corpus declare. The fuzzer must still build and link against the header. A short run should show that its card-page queries still reach the value-caps and usage-value paths.